Every signed-in request makes several separate trips to the store: one to check that the client address still has sign-in tries left, one to look the key up, one to charge the account's rate limit, and one to record the device as seen. On PostgreSQL each trip is its own round trip and transaction, which adds latency to every call. The whole check should happen in one store visit, a single statement on PostgreSQL, and its outcomes, refusals and rate limiting should stay as they are today.

Today accountCheck calls hasToken on the "address:" bucket, then accountByKeyHash, then takeToken on "account:" plus the id, and probably touchDevice after that. Each call borrows its own connection. hasToken exists only so a bucket charged just for failures can be checked before the lookup that might fail. The steps depend on one another, so batching the existing calls does not help. One Store method that runs them in order and reports where it stopped fits the need better, with an outcome enum that follows the check order and the account returned from UnknownKey onward.

On PostgreSQL I chain common table expressions. Each step selects from the one before it, so a failed step yields no row and the later inserts do nothing. A bucket with no row counts as full, which is the same behaviour hasToken has when it finds no row. The address bucket is only read here, never charged. A failure is still charged by signInRefused through takeToken. The device is written only when the account token is granted, and its last_seen only moves once the stored value is at least a minute old. On SQLite I keep one borrowed connection: one read covers the address bucket and the account, and then the token is taken and the device touched. For that, takeToken and touchDevice need helpers that accept a Connection. The bucket names are now built in two places, so addressBucket and accountBucket take over that job. The PostgreSQL statement builds the account bucket from accountBucket("") plus the id.

Tests on both backends should cover each outcome. An empty address bucket must give AddressBusy even when the key is right, with no account read. An unknown key, a disabled account, and a busy account must not record the device. A successful sign-in takes one account token and records the device, and a second call within a minute leaves last_seen unchanged.